The gateway cannot report how many Modbus TCP clients are connected. The upcoming status page and metrics endpoint need that figure, read live from their own thread, so operators can see Modbus activity alongside the MQTT broker state.

Today `ModbusServer` keeps its clients in `connections_`, a vector of `unique_ptr<Connection>` that only the server thread touches. `Accept` pushes to it, and other paths drop entries. Nothing outside can learn the count. Reading `connections_.size()` from the HTTP thread would race the server loop. Putting a mutex around the vector would make every accept and close contend with status requests. I would rather keep an `std::atomic<size_t>` mirror and expose it through a const accessor that any thread can call. The server thread refreshes the mirror in one private helper after each accept.

That same helper also reports the count to an optional `GateMetrics*` carried in `ModbusSettings`. It defaults to null, which means nothing is counted, so existing callers and tests keep working. This follows the pattern `MqttSettings` gets too.

The risk is a path that removes a connection but never calls the helper. Every close path still needs a look: a client hanging up, idle and request timeouts, protocol errors, and `Stop`. Tests should pin down that the count rises on connect and falls after each kind of close. They should also check that the metrics gauge matches the accessor, and that a null metrics pointer is harmless.